Several of our GUI test fixtures and test bodies chain independent statements with the comma operator: clearing a capture buffer and setting the next scripted answer, resetting two hooks in TearDown, closing two COM ports, setting the cursor and the wait state. It reads like a single expression, hides the order of effects, makes single-stepping awkward and clashes with the one-statement-per-line style elsewhere. I'd like these written as ordinary separate statements, with braces where a loop body becomes more than one statement, and no change at all to what the tests do or check.

Right now the dialog tests lean on the comma operator as shorthand. TearDown resets four hooks in two lines, SbSetTacheFond and SbSetTourModal on one and SetMessageHook and SetDocumentHook on the other. Every round of the popup and language loops starts with seenG.clear() joined by a comma to answerG being set. The error-box part does the same for SetMouseCursor with SetWaitCursor, and the serial-port test closes ports 1 and 64 with CloseCom in one expression. All of this works, because the built-in comma operator runs its operands left to right and throws away the left value. The trouble is that nothing about the test needs an expression. These are plain statements that have been squeezed together.

It costs something. A reader has to notice that the comma is an operator and not an argument separator, and in lines full of calls with several arguments that is easy to miss. A debugger steps over the whole line as one step, so I can't stop between clearing seenG and setting answerG. Many linters flag comma expressions used as statements. Without braces it is also risky: in the settings tests, a for-loop body like SbComG.synchro.mode = mode, Q31FSetEnvoyerEcritures(1) only keeps both effects inside the loop because of the comma. If someone later changes it to a semicolon without adding braces, the second call silently moves out of the loop.

So I'm splitting each comma chain into separate statements in the same order, which keeps the behaviour exactly the same. Where a chain is the only body of a for-loop, as in the synchro-mode and GSM loops in the settings tests, I add braces so that both statements stay in the loop. I'm not turning these pairs into helper functions such as a reset-and-answer call. That would add indirection to test code whose point is to be readable inline, and it would be a bigger change than the style problem calls for. The comment on the hook reset stays, on the SbSetTourModal line.

I need to be careful about what is not a comma operator. The declaration const std::string t = ..., text(250, 't') declares two variables, and that stays. So do the braced initializer lists of std::pair and std::array used in range-for loops, and every function argument list. Operator overloading isn't a factor here. The operands are void calls, assignments to ints and strings, and clear(), so splitting cannot change which code runs. I'm also not trying to convert every remaining comma in these files in one pass. The sibling display-test file, for one, still has a few one-line lambdas in its layout table that chain SetPanelSize with Q31FsdAffLumiere. Whether those get split as well can be settled separately, and leaving them doesn't affect correctness.

The same cleanup applies to the sibling fixtures for the settings pages and the second display. They follow the same pattern in SetUp, TearDown and the case lambdas, so I'll treat them the same way to keep the suite consistent.

No new test is needed, since nothing observable changes. The existing expectations already pin the behaviour down. seenG has to be cleared before each popup or language round, answerG has to hold the right button, the hooks have to be null after TearDown, and the cursor checks after the error box have to match. If all of these still pass unchanged, the rewrite is faithful. A comma-expression lint check, if the project adds one, would probably be the right thing to keep the pattern from coming back.